When the data file is read-only, or when its name is actually a folder, startup goes ahead anyway and ends up with an unclear failure. Because opening deciphers the file in place, it may also try to write a file the user marked read-only. The program should refuse such paths up front. The message should name the file and say plainly that it is read-only or a folder, and the file should be left exactly as it was.

Today the platform layer can only say whether a path is a regular file, through FileExists. Startup has no way to tell a read-only file or a folder apart from a missing or damaged one. Opening deciphers in place, so a read-only file would be written to, or fail partway through. I want a single query that says what a path names: nothing, a file, a read-only file, or a folder. Startup and the backup dialog can then both refuse early with a precise reason. A second boolean helper beside FileExists would not do this, because callers need to switch over several outcomes.

On Windows the query reads GetFileAttributesW. The folder check comes before the read-only check, since a directory can also carry the read-only bit. On POSIX I use stat. There I read the owner's write bit rather than calling access(), because root passes access() anyway, and the tests also run with rights that would hide the mark. A failed stat counts as none. The startup test should cover a read-only file, a folder and damaged copies. It should check that the message names the path and gives the reason, that the process exits with 2, and that the file keeps every byte and its read-only attribute.